While the emulator is paused mid-frame, the speed bar refreshes only some of its buttons (1, 2, 3, 7 and 8), and only based on that pause. Buttons 4 to 6 are never updated. Every button should show whether its command can run right now.

Today gui_speedbar_update walks a fixed list of boundary buttons and sets each one's state from !emu_paused_mid_frame. The list hard-codes which buttons care about a mid-frame pause, and buttons 4 to 6 are never touched. If a command's availability depends on anything else, the bar cannot show it. I will loop over all eight buttons and ask toolbar1_button_enabled(b) for each one. That keeps the enable rule in one place, next to the commands, instead of in a second copy here. Extending the literal list would only copy the rule again. The catch is indexing: the query takes a 0-based index, but gui_bar_set uses 1-based button numbers, so I pass b + 1.

The mainloop and shutdown headers now live under app/, so the includes here and in the other users need updating. A test should pin three things. Buttons 1, 2, 3, 7 and 8 still grey out during a mid-frame pause. Buttons 4 to 6 follow their own rule. No offset is out by one. I still need to check what toolbar1_button_enabled returns for each button.